The command-line runner prints its usage text, argument errors and several messages as hard-coded English, while the GUI takes its texts from the resource library of the user's language. The runner should take every line it prints from that library. When the library is missing, the runner should print a single English line saying so, exit with failure, write nothing on standard output and touch no files, whatever command it was given.

At present each command that needs the resource library loads it itself. For example, RunDevicesCommand calls LoadResourceLibrary on its own, and help goes through UsageLines without loading anything. Because of this, help and argument errors never depend on the library and always come out in English, and what happens without the library depends on the command. I'll call LoadResourceLibrary once at the top of Main, before the arguments are parsed, and drop the per-command calls. The usage then becomes a library string that I print line by line. The final catch handlers in wmain still need an English fallback in case the library text can't be had, or loading it fails again.

The test should delete kvlors.dll and run a few different commands: help, history with an argument, and run --look-once against a job config. For each one it should check exit code 1, empty stdout, and exactly one stderr line starting "kvlocli: the resource library kvlors.dll". It should also check that the directory listing is unchanged, so that no history or other file gets written.